Reading a large sorted list from a stream is slow. Every item read goes through the list's own Add, which walks from the front to find the item's place, so loading n items costs quadratic time. Loading should be linear or O(n log n) when the registered compare function allows it. Each item must still land in the same place, and any error must still come at the same item.

Today ReadNodeContainerBody reads the count and hands each item to the container's Add. For a TOrderedList, Add walks from the head to the insertion point, so a record of n items costs quadratic comparisons. Add cannot be sped up in general, because the compare function may be anything. So I use what the registration declares about the function: Constant, Identity, TotalOrder or Opaque. Under a Constant or Identity compare, the head and tail comparisons decide most placements. Under a TotalOrder, a lazily built multiset index over the nodes finds the place in O(log n). Opaque functions, and any subclass of TOrderedList, still go through Add, since a subclass may place items its own way.

The outcome must match Add exactly. That means the same position, equal items going before existing ones, the type check first, the walk's first comparison first so a refusing function fails at the same item, and the same marker. The index does not track the marker's position, so it gets recomputed once at the end. The header comment on ReadNodeContainerBody should state these cost bounds. Tests should pin down identical order, errors and marker against plain Add for each compare kind.